Every window that follows the station's own writes builds its own watch by hand. Each repeats a case-insensitive table-name match and a key test and spells out raw table names. This is error-prone and inconsistent. Make each window declare only which table it follows and which rows it holds.

Today the TfrmVorevAro constructor builds an OwnWorkWatch from three lambdas. One compares the table name against "VorevAro" ignoring case and checks that kept_ contains the key. One returns kept_.keys() for that table and an empty list otherwise. The last forwards to ownWork. The same pattern appears across the stock detail, purchase-line, payment, supplier and order windows, and in the HeldForm helper. Each copy but HeldForm's spells out raw table names, and the Stock-local WatchListedLines is one more variant. Any slip in a copied comparison would quietly stop a window from recognising its own writes.

I'm replacing the hand-built watches with shared helpers that take a table identifier rather than a name string. WatchHeld covers a ListedRows set like kept_. WatchLoaded covers a single loaded row. WatchRows takes custom predicates, as the payment and supplier windows need. For this window, WatchHeld with Table::Stock and kept_ should match the old behaviour, assuming Table::Stock resolves to "VorevAro". That, and a case-insensitive match, still need confirming in the helper. Windows that had no callback should get a default no-op. A test should pin that a write to a kept key on the stock table is claimed and one on another table is not.